The headless turn simulator plays a map without ever placing the random sites a new game gets: no bandit lairs, resources or plants appear beyond what the map itself holds. Its runs therefore differ from real play, and there is no way to see what was on the map. I want it to place the random sites as a new game does, with the creature, resource and plant deployment factors settable from the command line (default 1 each). It should print how many sites of each kind are in use before the first round and again after the last.

Today `run` loads the rules and the game, resets the play globals, prints the players and goes straight into the rounds. The step the play screen takes for a new game, deploying random static objects according to the game-play settings, never happens, so the simulation starts from a poorer world than a real game does. The fix is to fill `qvx::GamePlaySettings::instance` with the three factors from `Options` and call `stobj::algo::StaticObjectDeployer::deployAll()` right after `reset_play_globals()`. Doing it after the reset keeps the reset from wiping what was deployed, and doing it before the first print and the neutral turn means the opening state already holds the sites. The options carry `creatures`, `resources` and `plants` defaulting to 1, and the argument parser rejects values above 100.

For the report I walk `zul::HasGlobalArray<StaticMapObj>::array`, keep only objects where `isInUse()` is true, and group them by runtime class name using `typeid` and `zul::class_type_name`. Some compilers prefix the name with "class ", so I strip that to get stable output across toolchains. Counting into a `std::map` keyed by name gives name order, so the line stays deterministic for a fixed seed. A site kind with no objects in use simply does not appear. If nothing at all is in use, the line is just "sites at start:" with nothing after it.

The same report runs again after the round loop, tagged "end", so site changes over play, such as lairs cleared, can be compared. A test should pin down that with factors of 0 the start line lists no random sites beyond those the map itself holds, and that a fixed seed and fixed factors give the same counts on every run. The usage text and header comment need the new flags.